When a search wants several workers, they always wait while worker 1's copy evaluates the first subset alone to be measured. That costs about a tenth of a short search. Where memory clearly has room, all workers should start at once, and the count should stay honest.

Today WorkerStorage counts a worker's storage as the larger of the criterion's estimate and what worker 1's copy measured as it was prepared. The search then serializes the first subset on that copy so whatever it adds gets measured before the other workers start. That is the only way the count covers everything a worker allocates. When memory holds every wanted worker at twice that count, the pause buys nothing, because the first subset's addition cannot overrun it.

I'll add an `unmeasured` field to WorkerStorage for what a worker may add that the run did not measure. PerWorker returns the larger of estimate and measured, plus `unmeasured`. The start-all check fills it with the larger of estimate and copyMade, which doubles the count without a separate doubling path. It stays 0 wherever everything was measured, so those answers don't change. A test seam must still force the measurement, so existing tests can check estimates against the full first-subset allocation and can assert that flag.